When a transfer ends with FS_FILE_WRITEERROR, the CLI always prints "the target could not be written (no room on the reader?)", even for a download, where the failing write is to the local disk. The user is sent to the wrong place to look. A download should blame the local file or disk, and an upload should say the reader has no room. The exit status should stay the same either way, and --help should list both meanings.

Today ReportResult in the CLI takes only the code, a label and the error stream, and calls DescribeResult(code). That looks up one fixed message per code, so FS_FILE_WRITEERROR reads the same for get and put. The cause is that a write error sits on the destination side, and the destination flips with the transfer direction. The code alone cannot say which side failed. Get and Put each know their direction, so I'll pass a Direction into ReportResult and on into DescribeResult. Get passes kDownload and Put passes kUpload.

I could add a second table entry per code, but only the write error is ambiguous. Special-casing that one code for uploads, and keeping its name and exit status from kResults, keeps the table simple. The exit status stays the same. DescribeResult gets a default of kDownload, so other callers keep compiling, though each of them probably deserves a look. The download message becomes the local-file one. ExitStatusTable has to print both lines, prefixed "get:" and "put:". The per-code result test in the CLI suite should describe each code with the direction matching the command it runs. A unit test should pin three things: the two messages differ by side, the upload status is unchanged at 14, and the help table contains both prefixed lines.